The socket command channel always does its waiting and runs its handlers on the process-wide main context. An app that runs its own loop, or runs on a thread other than the main one, cannot use a command channel without also driving the main loop. Every timer, the TCP socket, the update upload's FTP client, and each deferred failure ("too many requests", "payload too long", "cancelled") goes through that global context. The channel needs to be usable on an app-supplied loop. Constructing it as before must keep its current main-loop behaviour.

Today `TVQSocketCommand::Impl` only gets an optional `DeviceSettings`. When it first builds its socket in `cmdSocket()`, it takes `platform::mainContext()` and hands that to the deadline timer, the body timer, and `TcpSocket::create`. The deferred failures call `completion.failLater(why)` with no context, so they probably post to the main context internally. `UpdateUpload` builds its `FtpClient` on `platform::mainContext()` in the same way. Everything the channel does is tied to one global loop. An app can only get its callbacks by polling the main loop, and only on whichever thread does that polling.

My plan is to give `Impl` an `EventLoop` handle and turn it into an `asio::any_io_executor` through `platform::EventLoopAccess::executor`. Everything that used to take `mainContext()` will take that executor instead: the two steady timers, the socket, the upload's FTP client, and every `failLater`. `EventLoop` already covers both cases. `mainloop()` wraps the main context's executor. `external()` waits on the I/O thread and runs handlers through a queue that the app drains with `dispatch()`. So the channel code does not care which kind it gets.

I could have kept calling `mainContext()` and routed only the delegate callbacks through a queue. That would leave some handlers on a different thread from the ones that touch channel state, and the deadline and body timers would still fire on the main context. Passing one executor everywhere keeps all of the channel's work in one serial place. `failLater` must take the executor explicitly, because a deferred failure has to land on the same loop as the rest of the channel. Otherwise "never inside the app's call" would mean a different thread for an external loop. That includes the `tooManyRequests`, `payloadTooLong` and dropped-with-`cancelled` paths, and the `cancelled` failures in `UpdateUpload`'s destructor.

Member order matters. `eventLoop_` and `loop_` have to be declared first, so they are destroyed last, after the socket, the timers and the upload's FTP client that wait on them. When an external `EventLoop::Impl` is destroyed, it closes its queue and releases the I/O thread, so it must outlive anything still holding work there. `UpdateUpload` receives `loop_` in its default member initializer, which is safe only because `loop_` is declared before it. The public constructors that exist now pass `EventLoop::mainloop()`, so existing behaviour holds. A new `TVQSocketCommand(DeviceSettings, EventLoop)` exposes the choice to apps. The file manager needs the same treatment, and `FileCompletions` has to take the executor too.

Tests should construct a channel on `EventLoop::external()` and check three things. A payload over `kMaxPayloadSize` fails only when the app calls `dispatch()`, not inside `sendCommandType`. A request beyond `kMaxWaiting` fails the same way. Destroying the channel with requests pending delivers `cancelled` through the app's loop. A default-constructed channel should still complete everything through the main loop.